The modal attribute editor tests, like the code and tests around them, use property and value names that FrameMaker's FDK does not define, for example FP_ElemAttrDisplay, FV_ElemAttrDisplayAll and FP_ElemParent. They also call a UTF-8 check under an F_ prefix, as if the FDK supplied it. The code builds against the project's simulator but would not build against the real FDK headers. The tests should use the FDK's own spellings, such as FP_AttrDisplay, FV_ATTR_DISP_ALL and FP_ParentElement, so that the same source works in both places.

This test file checks two things through property names the FDK does not use. It checks the attribute display state of an element with FP_ElemAttrDisplay and the values FV_ElemAttrDisplayAll and FV_ElemAttrDisplayReqAndSet. In the wrap rows of LaunchRuleEndToEnd it walks to a parent with FP_ElemParent. The long-name test checks its labels with F_StrIsValidUTF8. The behaviour under test is fine. The problem is only the names: they compile against the simulator, which uses the same invented names, and the FDK headers probably do not define them.

The fix is to rename, not to redesign. Across the project the element properties become FP_AttrDisplay, FP_ParentElement, FP_NextSiblingElement, FP_FirstChildElement, FP_LastChildElement, FP_ElementDef and FP_ElementIsCollapsed. The display values become FV_ATTR_DISP_ALL, FV_ATTR_DISP_REQSPEC and FV_ATTR_DISP_NONE, and the document and table names change the same way. In this file I only need the attribute display names and the parent property. I could add aliases in a compatibility header that map the old names to the new ones, but then two vocabularies would stay in use, and the code would still read as if it used FDK names when it does not. A clean rename across the callers, the tests and the simulator keeps one spelling, and it is the spelling a reader will find in the FDK reference.

The UTF-8 check is different. The FDK probably has nothing by that name, so keeping the F_ prefix suggests an API that does not exist. I'll call it through the project's own hv_ prefix, hv_StrIsValidUTF8, the same way the file already uses hv_StringsFree. I still need to confirm that the helper is declared where this test can include it.

Other files have to move at the same time, or the build breaks partway through. The select-all walk uses the element properties and the display values in set_attr_display and mode_action. The attributes tests and the table translation tests use the document, row and cell names. The simulator itself has to define the new names and check them in its property lookup. The checks it does now, such as rejecting 0 for the attribute display with FE_BadParameter and marking the document modified on a real change, must stay as they are. I'll search for every remaining FP_Elem*, FV_ElemAttrDisplay*, FP_Doc* and F_Str* use afterwards so none are left behind.

The tests should pin down the same behaviour as before under the new names. In AnOkCanShowPopulatedAndRequiredAttributesOnly, Cancel and a plain OK leave FV_ATTR_DISP_ALL in place, and an OK with Setting14 set moves the element to FV_ATTR_DISP_REQSPEC. In LaunchRuleEndToEnd, the wrapped paragraph's FP_ParentElement is the new wrapper if the wrap is kept and the chapter if it is undone. The long-name label still ends in "...\" attribute on:", the question still contains "...\" value does not appear", and both remain valid UTF-8. No expected value changes, so if any of these tests starts failing, the renaming has gone wrong somewhere rather than the behaviour.